The ColorScale tests keep the empty-range check in its own small test case, and similar two-line cases appear across the unit suite. That spreads related checks over many cases and makes the suite harder to read. The empty-range check should move into the lookup test that already covers truncation and clamping, keeping every assertion it makes today.

The lookup test already builds a ColorScale, sets a range of -10 to 10, and checks that indexOf truncates, clamps huge values to 255, maps NaN to 0, and that colorAt(10) equals entry(255). The empty-range test only builds another scale and sets the range to 3,3. Reusing the same scale by calling setRange(3.0f, 3.0f) after the earlier checks gives the same setup, as long as setRange fully replaces the earlier range and no state from the -10 to 10 range carries over. I need to confirm that in setRange. A short comment marks the shift in purpose, and the test name grows to cover the empty range so a failure still points at the right behaviour.

The assertions stay as they are: below the point gives index 0, at the point gives 255, above gives 255, plus any checks that follow. This keeps pinning down that an empty range does not divide by zero. The same merging is going on in several other test files.